The command-line tool and the Qt window each have their own copy of the Monte Carlo refit settings: run count, intensity noise, the Aki-accuracy flag and the seed. They also each draw and parse the seed in their own way. That logic should live in one place both front ends use, so that a given seed repeats the same run in either one. The text that describes a map's confidence region should be available outside the CLI too.

Today the CLI's UncertaintyOptions keeps four loose fields: monteCarloRuns, noise, akiAccuracy and seed. RunMonteCarloFor fills in fit and fitted in a MonteCarloRequest and then copies them in one by one. The main form does the same from its edit fields. It parses the seed with from_chars, while the CLI uses strtoull with errno checks, and each draws a random seed from random_device. Those are two parsers and two draws that can drift apart. I'm replacing the loose fields with a single MonteCarloSettings from the frontend uncertainty-requests header. Both sides then build their request through MonteCarloRequestFor and share ParseSeed and DrawSeed. The fitted values now come from passing the FitResult to Session::MonteCarlo, instead of being copied into the request.

ConfidenceText only formats a ConfidenceRegion, so I'm moving its declaration into the confidence_region header. Other front ends can then print the same line. Callers that read options.monteCarloRuns and the other old fields need updating to go through options.monteCarlo. Tests should check that ParseSeed rejects an empty string, a leading minus, trailing junk and an out-of-range value. They should also check that the usage errors for --noise, --aki-accuracy and --seed without --monte-carlo still fire.